When a drag source offers more than three data types, the XDND enter message cannot hold them all, so the source sets bit 0 of the enter flags and lists the types in the XdndTypeList property instead. File drags from such sources (file managers often offer several text types plus file types) need to be recognised under the pointer. Text-only drags must still be refused. The drag-and-drop test should cover this case.

The test helper DragSource currently always sends an enter message that carries its types inline: XA_STRING and, if offersFiles is set, the uri-list atom. So the X11Window file-drag test only checks the short form. Real sources with many types put the full list in XdndTypeList and set bit 0 of the flags. The window then has to read that property from the source window to find text/uri-list, which here comes last, after three text types and x-special/gnome-copied-files. The window side probably needs a look to confirm it reads the property when that bit is set, instead of trusting only the three inline slots.

I give the helper a manyTypes switch. When it is set, Enter writes five atoms to XdndTypeList and sends only the first three inline. Then an inline-only reader sees no files. Inside the existing test I loop over files true and false. With files I expect "status 1 copy". Without files the fifth atom is 0 and I expect "status 0 none". I clear the answers each round, call Leave, and reset manyTypes so the later leave-then-drop checks still use the plain form.